The file-system helpers that ask whether a file, folder or path exists answer only yes or no. When the file system cannot tell, for example because access is refused or a drive has gone away, that failure is easily read as "absent". The account-settings import, the name and kind readers and the wage-set lookup then quietly skip a table or report that it is missing. The existence queries should be able to report that the state is undetermined, and every caller should state explicitly how it reads that case. For now, this file's import behaviour should stay exactly as it is.

In this file the import helpers use `fs::FileExists` as a plain condition. `CollectNames`, `CollectWageSetPlaces` (for gzk\gzzt.edb) and `ReadKinds` return `Outcome::Success()` straight away when their table is not there. `CheckAccountSettingsSource` refuses the import with "被导入单位的目录中没有会计科目表：" when any of `ImportedAccountTables` is missing from the source folder. `ImportAccountSettings` does two things with the check: it renames an existing file aside inside the change set, and after the copy it enlists an existing aside file with `DiscardAfterCommit`. In every one of these places, "could not be checked" and "not there" lead down the same branch.

The existence queries in the fs layer are moving to a result that keeps the undetermined case apart from a plain no. My plan is that the result should not turn into a bool on its own, so each caller has to name the reading it wants. These call sites then have to say it. For this step I am taking the accessor that gives the same yes/no these sites acted on before, probably treating an undetermined answer as they always did. The sites stay searchable, so each one can later be judged on its own merits.

The code suggests an easier route: give the result an implicit conversion to bool and leave the callers alone. I am not taking it, because the undetermined state would then vanish again at every call and nothing would point to the places that need a decision. I am also not deciding now, site by site, whether an undetermined table should refuse the import. That is a change in behaviour that deserves its own review. Mixing it into a type migration that reaches many files would make both harder to check.

Some edge cases are worth writing down for that later review, without settling them here. In `CollectNames` and `ReadKinds`, reading a table that could not be checked as absent means its names or kinds are quietly left out. In `ImportAccountSettings`, the first loop first deletes any aside files left by an earlier import. A second loop then renames each replaced file aside, but only when its existence check says yes, so a file whose presence could not be checked would not be stepped aside before the copy. Later, only aside files whose check says yes are enlisted with `DiscardAfterCommit`. These are the spots where an undetermined answer matters most.

Other callers elsewhere need the same explicit reading, and `fs::FolderExists` and `fs::Exists` follow the same pattern. Those callers include the archive survey and restore code, the travel claim table setup, the roster rebuild and the chart change helpers. I still need to search the whole project for any remaining plain uses, since anything missed simply fails to build.

Tests should pin down that nothing observable moves in this file. A source unit lacking one of the imported account tables still gets the same warning text. A missing gzzt.edb, or a missing table for `CollectNames` or `ReadKinds`, still yields success with nothing collected. An import over a unit with existing tables still steps them aside and discards them after commit. Separately, the fs result itself should be tested to report present, absent and undetermined as three distinct states.